The engine and world headers sit in two flat folders that have become hard to navigate. They are being sorted into topical subfolders (render, shell, files, mesh; scooters, track, race, objects, shadows, sky, camera). Every source file that includes them, including this one, needs its include paths updated so the build keeps working.

This file includes D3DRender, GameSettings, GameTimer, InputState and SettingsFile straight from "engine/". It also includes Vehicle from "world/". Once those headers move, these paths no longer resolve, so the file stops compiling. The fix is to point each include at its new home. D3DRender goes under engine/render. The four shell-level pieces (settings, timer, input, settings file) go under engine/shell. Vehicle goes under world/scooters. The audio and frontend includes stay where they are.

I could add the old flat folders as extra include directories or leave forwarding headers behind. That would hide the new layout and let stale paths spread, so I update the paths directly. I also keep the include block alphabetized. Many other sources, including tests, the cursor and the physics world, need the same path edits. The check here is simply that the whole project, tests included, still builds with no header found at an old path.